When the service is built without a backend, it logs "[logbook] Kein Backend eingebaut, Upload aus." at ERROR level. That build is a legitimate configuration, not a fault. The message should appear as INFO so that a healthy start leaves no ERROR lines in the log.

Today upload_logbook checks whether backend.config is empty. If it is, it calls log_error with the "Kein Backend eingebaut, Upload aus." message and returns. A standalone build without a backend therefore always shows an ERROR line, and nothing checking the log can tell a normal start from a broken one. The fix is to log the same text through log_info. I keep the wording so that anyone searching logs still finds it. I do not drop the line, because it still tells a reader why no upload happens. The early return stays as it is.

In the standalone service program test, the expected string changes from "][ERROR] [logbook]" to "][INFO] [logbook]", and I add a short comment that a backend-less build is no fault. Because no ERROR line remains, the service-mode test can now go further. It can install the bridge next to the service and assert that the log contains no "][ERROR]" at all. That assertion is broader than the current check for "Bildschirm-Meldungen nicht registriert.".